The names of the BSDL cell functions, and the rules for which functions drive a pin and which sample it, are each written out in several places: the parser, the --bsdl-info printer, the pin simulation and a test. They can drift apart. One shared definition is wanted, so that these places always agree.

Today the header declares CellFunction and kCellFunctions, but no names or predicates for them. The parser keeps its own kFunctions table of upper-case names, and that table lists INTERNAL before BIDIR. The info printer has kFunctionNames, which follows the enum order. A test helper has yet another kNames array. The parser and the pin simulation each define their own drives and samples. The two copies of the predicates agree now, but nothing keeps them that way, and the ordering of the name tables already differs.

I am putting one name table, kCellFunctionNames, in the header, in enum order and lower case, because that is what --bsdl-info prints. Next to it go constexpr cell_drives and cell_samples. The parser can then loop over enum indices and compare case-insensitively with bsdl_upper on both sides, since a file may use either case. The other callers switch to the shared names. A test should pin down that mixed-case function names still parse, and that the --bsdl-info counts line is unchanged.